The views and screens sources cannot be compiled together as one combined translation unit. Several files each define their own private helpers and constants with the same names in anonymous namespaces: an Rgb colour struct, a set_colour helper, a fit helper, a rank-image lookup, and constants like NAME_GAP or BAR_GAP. Once the files are merged, these definitions clash. The commander box file is one of them. I want it to build cleanly alongside its neighbours in a merged build, with no change to what it draws, how it lays out, or the colours it uses.

In a merged build, several .cpp files are pasted into one translation unit. Anonymous namespaces are then no longer per file. They fold into a single anonymous namespace, so any helper or constant that two files both define privately becomes a redefinition. This file defines several such names. It has its own Rgb struct with r, g and b ints, a set_colour(ColourFade*, Rgb) that calls colour_fade_set when the fade is non-null, a rank_image(int) that maps a rank to IMAGE_RANK_FIRST + rank - 1 or IMAGE_CADET, a fit(Control*, int) that lays out a panel and pads its size, and a NAME_GAP constant. The ship list file has its own Rgb, its own rank_image and its own NAME_GAP. The research tech list has its own Rgb, set_colour and fit. The names overlap exactly, and that overlap is why the merged build fails.

Helpers that are truly the same in every file should be shared rather than copied. Rgb and the set_colour wrapper are identical across the view files, so I'm moving them into a views-local header under a views_detail namespace. This file and the ship list will both include it. Keeping them in a named detail namespace keeps them out of the public API while giving every file one definition. Screens in other folders are getting their own equivalents: research_detail for research and combat_detail for combat. I'll qualify the uses explicitly as views_detail::Rgb and views_detail::set_colour rather than adding a using-declaration at namespace scope. A broad using-declaration would bring the names back into the shared anonymous namespace and risk the same collision.

Helpers that only look alike, or that differ in behaviour, get renamed instead of merged. This file's rank_image accepts ranks below OFFICER_RANK_COUNT. The ship list's version accepts ranks up to and including 6. These bounds are not obviously the same, so merging the two could quietly change which icon a rank shows. I'll rename mine to box_rank_image and leave the logic untouched. Similarly, fit takes a single pad here, while the research one takes separate width and height pads, so mine becomes fit_box. NAME_GAP means the gap between the rank icon and the name here, but in the ship list it means something else, so it becomes ICON_NAME_GAP. The label helper stays local to this file and only changes its parameter type to the shared Rgb.

Every call site has to follow the renames:
- build_name_block uses box_rank_image and ICON_NAME_GAP.
- commander_box_init calls fit_box twice, once with 0 and once with MARGIN.
- commander_box_align_columns ends with fit_box(box, MARGIN).
- The background and border colour calls in commander_box_init and officer_chooser_init use the qualified set_colour.
- The chooser's black background becomes a views_detail::Rgb{0, 0, 0} literal.

The colour constants keep their values; only their type changes to views_detail::Rgb.

There are edge cases to preserve. The null check inside set_colour must behave the same, because panel_background_colour may return null for a control that isn't a panel. I need to confirm that the shared version keeps that guard. The remaining constants, such as MARGIN, NAME_ONLY_Y, RANK_NAME_GAP and SKILL_GAP, may still clash with other files in the merged unit. That needs a check against the rest of the views, and the way to check is to actually build the merged unit.

For testing, the main check is that a merged build of the views and screens compiles, along with the normal per-file build. Behaviourally, a commander box should come out with the same size and child positions as before, both with and without COMMANDER_BOX_NAME_ONLY. A cadet and a rank at OFFICER_RANK_COUNT - 1 should still pick the same images. The chooser's border and background colours should be unchanged.